The corpus test that loads every workbook and compares it with openpyxl is too lenient. Today it accepts a failure from any of three named workbooks, whatever the failure message says, and it only requires that at least 55 files load. A workbook that starts failing for a new reason, or one of the three that quietly starts loading, would pass unnoticed. The test should pin down exactly which workbooks are refused and the reason for each refusal, and it should require every other workbook to load, so that changes in behaviour across the corpus show up at once.

Right now the loop in CorpusAgreesWithOpenpyxl counts loads. When LoadFromFile throws, it checks that the message is not empty and that the file is issue252.xlsx, issue_530.xlsx or pass_protected.xlsx. At the end it requires `loaded >= 55`. Three gaps follow from that. Any message is accepted for those three files. Nothing complains if one of them loads. And the lower bound of 55 means the test would not notice if one of the three files were missing from the corpus.

I'll replace the three string comparisons with a map from file name to a fragment of the expected message. Each entry gets a short comment on why that file is refused: a wrong size in the zip, a workbook part named differently, or an encrypted package. In the catch I count the failure, assert that the name is in the map, and check that the message contains the fragment. On success I expect the name not to be in the map. The final count check becomes equality with the map size. That also fails if a listed file is missing from the corpus, which is what I want. I compute the file name once and use it for the scoped trace too.

The fragments have to match what this loader actually reports, and that differs from the lower-level readers. For pass_protected.xlsx the workbook class probably turns the bare OPC error into "The workbook is password-protected". That is worth pinning down, along with the stated 697 bytes for issue252. The sibling corpus tests for the OPC container, the XPG reader and the DBF reader should get the same exact treatment at the same time, each with the messages its own layer produces. I need `<map>` for the table.